The tool writes every path in the project relative to the project directory. Users who keep sources in a shared tree outside the project want those files named through the IDE's argument variables, such as $NAME$, so the project keeps working when that tree moves or sits somewhere else on another machine. They should be able to define such bases on the command line as NAME=DIR, and in the sync file. They also want to choose whether the added files are grouped as a tree of folders or as one group per folder, with the current flat grouping kept as the default.

Today run_sequence makes the project directory absolute and weakly canonical, then derives the folder's relative form against that one directory with resolved_relative_form. It treats an empty result as the folder being on another drive. The scan also gets the project directory alone. folder_plan holds that relative form as a narrow string for the prune. Everything is measured from a single root, so there is nowhere for a base directory to take part.

The front end now reads bases into settings.bases and a layout into settings.groups, so this sequence has to use them. I plan to build one ordered list of text roots: the project directory first, via project_roots, then each base with its name turned into a variable macro and its directory made absolute and weakly canonical, the same treatment the project directory gets. That list goes to resolve_folder_forms, to scan_source_tree in place of the bare project directory, and to a folder_scope that replaces the narrow string in the plan. With the roots in one list, the folder, every walked entry and the prune all choose the same base. If each caller looked up the bases on its own, a file could be written under $NAME$ while the prune still compared it against a project-relative string. I am also passing settings.groups into plan_connection_entries so it can build a tree or a flat layout.

On edge cases, the other-drive check stays, now on folder.relative. I need to confirm that resolve_folder_forms still leaves the relative form empty when no root reaches the folder, and that a folder under both the project and a base comes out the same way every time. Listing the project first makes that order fixed. scan_root keeps coming from relative_form of the chosen folder, falling back to the folder itself, so the walk still starts where the user pointed.

The existing test now calls resolve_folder_forms and derive_subfolder_forms with project_roots(working_directory). It should still show that every walked entry's relative form matches relative_form. New tests should cover a folder under a base, whose texts should carry the macro, and the prune, which should remove only what falls within that scope. They should also check that a flat layout gives the same output as before.